The TrueType load benchmark measures only two Latin fonts, Vera and DejaVuSans. These are small and say little about how font loading scales. We want a large CJK font, WenQuanYi Micro Hei, benchmarked against FreeType in the same way, so that loading many glyphs is covered.

In main, the benchmark builds a static vector of fonts. Each entry is a name plus the bytes returned by font_files::Read. For every font it registers two runs with MinTime(0.5): TrueTypeLoad/<name>/ours and TrueTypeLoad/<name>/freetype. A RatioReporter then reports how our loader compares with FreeType. So adding a font only needs another entry in that list. I'll add "WqyMicroHei", read through font_files::kWqyMicroHei, and the names and ratios follow on their own.

The font_files constant, and the font file it points to, probably have to exist where the other font constants live. I need to check that, and check that the data file is packaged with the benchmark. While I'm here, I'll put the freetype registration call on a single line, like the ours call above it. This benchmark has no unit test. What matters is that it builds and that the new pair of runs shows up in the ratio report.